The fake tax authority can delay a request, but only for a fixed time, and Stop cuts that delay short. Tests cannot model a request that is still in transit when the client gives up: one that stays open for as long as the test needs and only later either reaches the authority (authorised and stored, with a reply nobody reads) or is lost without ever being answered. We need an injectable fault for this, controllable from tests and from the standalone server, so we can check that a late authorisation never leaves a sale the shop does not know about.

Today the fault switch in the request handler has a Delay case. It waits on stopSignal for fault.delay and returns early if stopping is set. Everything depends on time: a test has to guess a duration longer than the client's time-out and shorter than its own patience. It then cannot choose what happens to the request afterwards. The request always goes on to be answered normally. What I need is a wait with no time limit that the test ends explicitly, plus a per-request choice between acting on it and dropping it.

I'll add a Hold kind. It is registered under the name "hold" and counted as a transport fault, so services->Answer receives None and treats the request as an ordinary one once it is released. Each held request takes a number from heldCount under the mutex. It notifies a new heldSignal and waits on stopSignal until heldReleased reaches its number. A per-number heldAct map records whether to act. I chose a release watermark plus a map over a queue of callbacks because release is all-or-nothing for whatever is held at that moment. Numbers also let a request that arrives later keep waiting after an earlier release. Waiting on stopSignal means Stop's existing notify_all wakes held requests without extra work.

The subtle part is when ReleaseHeld may return. A test wants to inspect the authority's stored state right afterwards, so ReleaseHeld waits on heldSignal until heldDone catches up with heldReleased. A released request counts as done once its answer is decided, which is right after services->Answer and before anything is written. The client may be long gone, and the assertion should not depend on the write. A dropped request counts as done after its exchange is recorded and before the connection is cut. The 415 content-type path also has to count it, or ReleaseHeld would hang. A small lambda guarded by a flag keeps each request to a single increment. It takes the mutex fresh, because the hold case has already unlocked it.

Stop marks every unreleased number as not to act and moves heldReleased to heldCount. The handler also computes the act flag as false whenever stopping is set. So held requests drop unanswered with their connections, and Stop does not wait for heldDone. HeldCount reports heldCount minus heldReleased. WaitHeld waits on heldSignal for at least n held requests, up to a limit, and returns false if fewer are held by then. Both go into the header beside the new enum value, and "hold" goes into the documented list of names.

The standalone authority binary needs a way to release held requests from outside. SIGUSR1 will act on them and SIGUSR2 will drop them, with sigwait running in a loop. It logs how many requests were held before each release and stops on SIGINT or SIGTERM as it does now. The scheduler's fault-matrix tests can then hold a send past its time-out. They should also check that every authorisation the authority recorded with cStat 100 or 150 has exactly one row holding its key and protocol.

The server test should queue two Hold faults on the status service and run a client thread for each. For each one it waits until one request is held and confirms HeldCount is 1, then releases and joins. For the acted request it expects status 200 and cStat "107". For the dropped one it expects a curl error, httpStatus 0 and an empty cStat. Both exchanges should be recorded as "hold", HeldCount should be 0 after each release, and a final plain post should still get 200.